The main window class exposes its underlying platform window and an "is open" query only so the Win32 tests can poke at it. Tests reach the concrete Win32 window by downcasting what it hands back. This leaks the window out of the class and ties production code to test needs. The main window should keep its window private and live in its own namespace like its control ids. The Win32 tests must still reach the real native window to check controls, the timer, check states and whether the window is open after Exit or the close box.

Today the fixture builds a `platform::Platform` straight from `desktop.ui` and constructs a `MainWindow`. It reaches the native window through `mainWindow.window()`, downcast with `dynamic_cast<Win32Window&>`. Several tests call `mainWindow.window()` directly to read a check state, set one to Greyed, or inspect the timer. The Exit and close-box tests, and `TearDown`, ask `mainWindow.isOpen()`. So `MainWindow` carries an accessor and a query that exist only for these tests, and the downcast hides a type assumption that fails only at run time.

Once `MainWindow` moves into `main_window` and stops handing out its window, the tests need another route to the real `Win32Window`. The natural seam is the UI factory the platform is built from. If I give the platform a thin wrapper around `desktop.ui` that passes every request through but keeps a typed pointer to the main window it creates, the tests get a `Win32Window&` with no cast and no production hook. I'd put that wrapper in the tests' support code, probably beside a header like `real_main_window.h`, and have the fixture's `window()` return `*ui.mainWindow`. A friend declaration or a test-only subclass would also work, but both push test knowledge back into the class I'm cleaning up.

Member order in the fixture matters. The wrapper has to be declared after `desktop` and before `platform`, because `platform` now takes `ui` instead of `desktop.ui`. Files, processes and identity still come from `desktop`. `about` and `mainWindow` follow as before. The kept pointer is filled only when the window is created, which `SetUp` triggers through `mainWindow.show()`. Every `window()` call comes after that, so dereferencing is fine in the tests, though the wrapper should probably fail loudly if the window was never made. `TearDown` and the two closing tests call `isOpen()` after the native window is destroyed. The `Win32Window` object itself has to outlive the destroyed HWND, and I still need to check who owns it and that it lives as long as `mainWindow`.

Outside this file, `MainWindow` loses `window()` and `isOpen()` and gains the namespace. Any other caller, such as the entry point, needs updating to `main_window::MainWindow`, and other test files that used those accessors need a look. `desktop.ui.run()` and `desktop.ui.gate()` stay called on the underlying UI, not the wrapper. That is correct as long as the wrapper forwards and doesn't own the loop.

The tests should keep pinning the same behaviour through the new route. Option boxes start ticked or clear, toggle on click, and a Greyed state set through the portable control shows as `BST_INDETERMINATE`. The timer is enabled at 30000 ms. Exit returns 0 from `run()`, leaves the window closed and ends the gate. The close box returns 0 and leaves the window closed without ending the gate. They also show that the captured window is the one the real messages reach.